When a piece of a line that starts or ends with a space is cut or copied and then pasted straight back, the text does not always come back as it was. The same happens with the line break between two lines of different kinds, such as a task after a numbered item. Empty list items also read back wrongly. The randomized editing sessions never try any of these, so such bugs slip through. The sessions should exercise these cases and require the text to return unchanged. A failing session should also be easy to follow, by setting BKL_SESSION_TRACE=1.

`random_sessions` already mixes typing, toolbar commands, `cut_back_step` and `styled_markdown_step` (cases up to 14), with select-all-and-type as the default. None of these pick a selection on purpose that has a space at one end or that crosses the line break between two differently marked lines. No step leaves an empty list item standing. The clipboard code is moving into its own file, and a table-driven clipboard test covers fixed rows, but fixed rows will not reach odd combinations. I want random steps for all three cases.

Most of the work is a shared helper, `paste_back`. It selects [a, b), and `pick` decides whether it cuts or copies and whether it pumps before pasting. It then pastes with default hooks, ends the event, pumps, and compares the text with what it was before. A copy pastes over its own selection and a cut pastes at the caret, so in both cases the text should be identical. Any difference goes into the session's trail. Whether that alone fails the test depends on how `random_sessions` reports trails, which I still need to look at.

To choose selections the way a user sees them, I need the lines where the stored text after the leading marker is exactly the non-marker span text, with only the leading marker present. `clean_sites` keeps those sites. Every other line gets a placeholder with npos start and end instead of being dropped, so that neighbouring indices still mean neighbouring lines. This matters for code, rule and image lines, and for lines with a stray marker. `spaced_piece_step` takes each space inside a clean line's text and offers two pieces: one starting at the space and one ending at it. Each runs for up to four characters and is clamped to the line's text so it never reaches into the marker.

`kinds_break_step` takes two clean sites where the first ends one character before the second starts. The selection runs from the first line's end or from inside its text, to the second line's start, the start of its text, or a point inside it. I leave out pairs where either line is an empty item. A cut that leaves the caret after one gets a fresh empty item from list continuation at the next pump, and that is expected behaviour, not a bug.

`empty_item_step` presses Return at the end of an item. After the pump it either leaves the line as it is or, if the caret sits at a line start, applies one of the toolbar's "ck", "ul" or "ol" commands. This makes empty items appear, so the shown-versus-file comparison has to handle them. As it stands, `visible_lines` turns an empty item into just its marker text, which looks the same as a plain line holding "-". I will add " (empty item)" to blank items. The reverse case also needs care: a "-" typed on a plain line reads back from the file as an empty item, as in any Markdown editor. `shown_vs_file` will accept that case by turning a leading '*' into '-' before matching.

For debugging, when BKL_SESSION_TRACE is set, every step prints the session number, the trail and the text to stderr. This needs <cstdio> and <cstdlib>. The new test, `RandomSpacedCutsAndBreaksBetweenKindsComeBack`, runs seed 20261217 with typing and cases 15 and 16 over notes that mix plain text, headings, quotes, bold text, nested bullets, numbered items and tasks. It should pin down that every spaced cut or copy and every cross-kind break comes back exactly as it was. Case 17 becomes available to `random_sessions` as well.